The CString overloads of CDC's text methods (TextOut, ExtTextOut, DrawText, GetTextExtent, GetOutputTextExtent) exist only if the CString header happens to be found at compile time. Otherwise they silently vanish and callers get confusing overload errors. They should always be part of CDC's interface.

Today the CDC header probes for platform/afx/CString.h with __has_include and defines PVX_GDI_HAS_CSTRING only when the probe succeeds. That macro guards both the declarations of the CString overloads in the class and their definitions in this source file. If the include path is off, or the probe misbehaves on some toolchain, the overloads quietly drop out. Code that passes a CString then either fails with an obscure "no matching overload" error or binds to a different overload. The API ends up depending on a build accident.

I'd rather include CString.h unconditionally in the header and remove the macro. A missing header then fails loudly at the include, not in distant call sites. I could keep the probe and add an #error, but that keeps dead machinery around for a dependency we always have. The definitions here just forward to the std::string overloads using the CString's pointer and GetLength(), so their behaviour does not change. I should still grep for other uses of PVX_GDI_HAS_CSTRING. A test should call each CString overload, including GetOutputTextExtent, and check that it matches the std::string result. The test should also use a CString containing an embedded NUL to confirm the length is respected.